Histogram counting for dense 8-bit columns is too slow on small nodes. Each such column gets four count tables of at least 256 slots per class, and every node clears them and then adds them back together, whatever its size. Deep in a tree, where nodes hold few rows, that fixed cost can be larger than the counting itself. Small nodes should count cheaply, while large nodes keep the faster counting they have now. The histograms must stay exactly the same, bit for bit, including when children are derived from their parent and sibling and when the work runs on several threads.

In `count_search_histograms`, every dense column gets `kCountCopies` tables. For a U8 column each table is widened to `max(n_slots, 256)` slots, so `count_dense_column` can assign rows to the tables in turn and skip the per-value check. It decides this by looking at `copy_stride` (the `every_value` test). `write_counted_bin` then sums all four tables for each slot and class. The idea is sound for long runs of rows. A column with few values keeps adding to the same count, and splitting those additions across four tables breaks the chain of dependent increments.

The cost is fixed per column and per node. The tables are assigned and zeroed at four times 256 slots times the number of classes, and every bin is summed over four tables. For a node with a few dozen rows this is the main expense, and deep trees are mostly small nodes. U16 columns already fall through to the checked path, because their stride never covers every value, but they still allocate and sum four tables for nothing.

I'll make the choice explicit. A node counts into four interleaved tables only when the layout is U8 and it has at least `kInterleavedRows` rows, which I'll set at 4096. Otherwise it uses one table sized to the column's own `n_slots` and checks each value. The copy count passes through to `write_counted_bin`, and `count_dense_column` takes an `interleaved` flag instead of inferring it from the stride. The U16 call always passes false. I'll keep a `VELTRANE_CHECK` that an interleaved stride really covers every value of T, because that is the precondition for skipping the check. Another option would be to keep the stride inference and only shrink the allocation. But inference from size is fragile: a binary or small-cap column with a one-table stride must never be treated as covering every value, so an explicit flag is clearer. The threshold is a tuning choice rather than something derived. I'll state the reasoning for both paths in the comment above `kCountCopies`.

Edge cases: a small node with a U8 column now sizes its single table at `n_slots * classes`. The checked path has to send values outside the slot range wherever it sent them before, and it already does so for U16, so that should carry over. The tail loop after the groups of four in the interleaved path is unchanged. Binary columns with three slots take the single-table path below the threshold. Since counts are integers summed into `uint64_t` before becoming doubles, one table and four tables give identical bins, and the histograms should match bit for bit.

No other callers should need changes, assuming `write_counted_bin` and `count_dense_column` are used only in this file. That still needs a quick search.

Tests: the existing sibling and threads ranking test uses 300 rows, so every node would now take the single-table path and the interleaved path would go untested. I'll give `NoisyClasses` a row count defaulting to 300 and run that test for 300 and for 20000 rows. At 20000 the root and upper nodes exceed the threshold, while deeper nodes fall below it, so both paths and the switch between them are covered in one tree. To keep the run time reasonable, I'll cap `max_depth` at 3 for the large case. The test should pin down that ranking from rows, from sibling-derived histograms, from unit weights, and on a pool all give the same results.